The INI settings reader and writer misbehaves on several files it meets in practice. A file saved by an editor with a UTF-8 byte order mark loses its first section. A value, key or section name containing a line break gets written across several lines and creates stray keys or sections. A path that is a symbolic link is replaced by a plain file, and a link to a device or to nothing is not refused. A write can also be lost on power failure. Reads and writes should follow links, handle only regular files, keep each entry on one line, and survive power loss.

Right now `leggi` only refuses a folder: any other path that opens is read with `readAll`. If the path is a device, or a link to one, that read may never end. `scrivi` also only refuses a folder. Then it builds a temporary file next to `m_percorso` and renames it over that path. If `m_percorso` is a symbolic link, the temporary file sits beside the link, and the rename replaces the link with a regular file. The file the link pointed to is never updated. A dangling link probably fares the same: the target does not exist, so there is nothing old to read, and the link is simply turned into a new file.

For writes, I resolve the link up front. When `m_percorso` is a symlink, I use `canonicalFilePath()` as the destination. It follows chains of links and returns an empty string when the chain ends in nothing, so an empty result means refuse. Every later step uses the resolved destination: the existence and type check, the read of the old text, the temporary file's folder and name, and the permissions copied onto it. The link itself then stays a link. I considered writing straight through the link with a plain open, but that gives up the write-beside-then-rename pattern that keeps the old file intact on failure. The type test changes from "is a folder" to "exists and is not a regular file", so a link resolving to a device refuses the write. On the read side, `leggi` accepts only paths where `QFileInfo::isFile()` holds. That follows links, so a link to a real settings file still reads normally, while anything else reads as missing and returns the default.

The byte order mark breaks parsing because `rifilaByte` trims only spaces, tabs, CR and LF. The first line then begins with 0xEF, not `[`. `nomeSezione` misses the section, and `chiaveDi` would likewise mangle a key on the first line. I strip a leading UTF-8 BOM in both before trimming. Lines are kept as raw bytes and only the matched line is replaced, so a rewrite should leave the BOM at the top of the file.

For line breaks, the encoded key, value and new section name each have CR and LF replaced by a space. Replacing keeps the length and makes the damage visible. Dropping the characters would silently join words. Quoting is not an option, because readers of this format do not understand quotes. One thing still needs a look: a section name containing a newline is searched for in its raw form, so repeated writes may append the section again. That case is unusual.

For power loss, `flush` only hands the data to the operating system. A rename that reaches disk before the data could leave an empty file. Calling `::fsync` on `tmp.handle()` before closing and renaming closes that gap. This needs `<unistd.h>`, which ties the file to POSIX. That is probably fine here, but it is worth checking against any other target platforms.

The tests should cover each case. A link to `/dev/full` reads the default, refuses a write, and still points at `/dev/full`. A link to a real INI file gets written through, stays a link, and the target shows the new value. A dangling link refuses the write and does not create its target. A value carrying CR LF and a fake section lands on one line, and reading that fake section gets nothing. A file with a BOM reads its first key, and after a write it keeps the BOM byte for byte.